With two interfaces plugged in at once, unplugging either one makes the app behave as if the interface is gone. That closes the panel for the unit still in use, and a unit still on the bus is never offered. Only the reported unit's departure should count, and another connected unit should then take its place.

Right now the hotplug callback in DeviceDetection::run treats any "left" event as losing the interface. It calls stopAskingTheSilentDevice and sendRemovedMessage no matter which device went away. Arrivals only record status and descriptor, so the class has no idea where a unit sits on the bus or how many are attached. I plan to record each arrival's port path from getPortPath and keep a map from port to bcdDevice, plus the port currently reported to listeners. The ports need to stay unique, so getPortPath should fall back to getLocation when libusb reports no port numbers, as it does for a root hub.

In deviceAdded, a second unit goes into the map but is not announced while the reported one is still present. The same port coming back is announced again. A new deviceLeft erases the port and ignores any departure that is not the reported one. When the reported unit leaves, it sends the removal and then announces a remaining unit, if there is one. A listener may destroy this object while handling the removal, so I copy the `alive` pointer before the call and read the flag through the copy. The test plugs two units, unplugs the idle one and expects the panel and interface to stay unchanged. It then unplugs the one in use and expects the other to be taken up and carry transfers.